When the user confirms Encode and the pane already holds the same encoding, the document is still marked modified, but no undo step is recorded. Undo cannot take that mark back, and Edit > Undo says nothing about Encode. A confirmed Encode should always be an undoable step.

Today UndoScope's destructor pushes a ViewStep only if the captured tree differs from before_ or, with kWithPane, the pane text changed. OnEncode calls SetDocumentModified on both of its successful paths. So an Encode that regenerates text identical to what the pane held sets the modified mark with nothing on the stack. Undo then cannot return the document to its saved, unmodified state.

I won't compare the modified flag before and after inside the scope; that would tie UndoScope to the document. Instead I'll add an explicit opt-in on the scope, called just after each SetDocumentModified in OnEncode. To call it, `step` can no longer be const. The early return for "nothing to encode" must stay unrecorded. One test should mark the document saved, run a confirmed Encode on a pane already holding "70045A021234", and check four things: the mark is set, the undo text reads "Encode", undo clears the mark and leaves the pane text unchanged, and redo sets the mark again. The property test's rule that every step changes the rows or the pane needs an exception for Encode.